The display state records how the game frame fills a full-screen or maximized target as a bare number from 0 to 3. Only a comment on the field explains what each number means. Code that sets or reads it, including the output-size calculation, the frame placement and the tests, compares against magic numbers, and a mix-up there goes unnoticed. The fit should be recorded as a named, typed value that the compiler checks.

Right now compute_output_size sets s.fit_kind to 1, 2, 3 or 0, chosen by output_mode, the maximized and fullscreen flags, and how target_h compares with height_at_target_w. Later, place_frame_quad switches on those same integers to position and scale the quad. The field is a uint8_t, and the only record of what the numbers mean is the comment beside it: game size, full target width, full target height, stretched. Nothing stops code from storing 4, and nothing stops a reader from taking 1 to mean height. The fix I want is a scoped enum with uint8_t as the underlying type, declared next to DisplayState. It keeps the field one byte and forbids implicit conversion to and from int. The values get named enumerators, so each assignment in compute_output_size says what it means and the branch logic stays exactly as it is.

Changing the field's type has effects outside this function. The switch in place_frame_quad needs to name every enumerator. If game_size just breaks out to a fallback return after the switch, the compiler's exhaustiveness warning stays useful and every path still returns. The tests compare fit_kind against ints. OutputSizeByMode keeps an int fit column, and other tests assign 0 or use EXPECT_EQ against 2. All of these have to switch to the enum, or they stop compiling. The test cases should keep the same expectations: mode 1 at 1920x1080 gives target_height, mode 2 gives target_width, mode 3 gives stretched, mode 0 unmaximized gives game_size, and mode 0 maximized fits to the height.